The series and number fields filter every typed key, but text that arrives any other way gets past those rules. Shift+Insert, the context menu's Paste, a middle click and a drag-and-drop can put Latin letters, blanks, shell text or digits from another script into the fields. The length limit also cuts pasted text before anything is removed, so a leading blank can push a real digit out. Pasted and dropped text should keep only what a key could have entered, with the limit counting only that. A read-only field should refuse drops as well.

Today the per-key rules live in the window. `filterSeriesKey` and `filterDigitsKey` flip the field to read-only when a key's Windows-1251 code is outside the allowed range. Paste does not go through a key's character, so it skips that check. On the field side there is only `UpperCaseValidator`, which upper-cases whatever it sees and always answers Acceptable. The existing Shift+Insert test says it outright: it "pastes unfiltered, cut to the limit". So a pasted Cherokee "Ꭺ" reaches the number check and ends as "not found" instead of being dropped.

The first idea the code suggests is to make the validator stricter and stop there. That is not enough. QLineEdit's own paste inserts the clipboard text as it is, and the length limit trims it before the validator gets to see it. Take a digits paste of " АБ 5329119": the blank and letters would use up room, and digits at the end would be lost even though they are the only wanted part. So I filter the text first and then call `insert()` with what is kept. I do that through a small `acceptedPart` helper and a `pasteFrom(mode)` that returns early when the field is read-only. The validator still matters as a catch-all for ways in that do not pass through these paths. I turn it into an `EntryValidator` that takes the upper-case flag and an optional accept predicate. It removes refused characters, keeps the cursor position in step with what survived, and then upper-cases. `setUpperCase` and a new `setAccepted` both rebuild it through `updateValidator`, which deletes the old one.

Each way in needs its own hook. `keyPressEvent` catches the platform Paste sequence before QLineEdit does. The context menu's Paste action has to be sent to the filtered paste, and a static `pasteAction(menu)` lets a test find that item. Middle click pastes from the Selection clipboard, so `mouseReleaseEvent` handles that. `dropEvent` must refuse anything while read-only and filter the dropped text otherwise.

The predicates belong in `MainWindow`, next to the key rules, so both use the same code table. `isSeriesLetter` accepts codes from capital А (192) upward, which also takes in lowercase (224 and up) before it is upper-cased. `isDigit` checks '0'..'9' by code, and `filterDigitsKey` reuses it. Characters with no Windows-1251 code, such as Ё's neighbours, Latin letters, tag characters and Arabic-Indic digits, probably map to low codes and fall out. The window setup still has to call `setAccepted` on both fields.

Edge cases I want pinned down. Tabs and newlines inside digits are removed before the cut, so "12 34\t56\n789" keeps the first digits up to the limit. Supplementary-plane tag characters are removed whole, which is why I iterate by UCS-4 and not by UTF-16 unit. A field left read-only by its last key ignores a drop completely.

The tests are a data-driven table run three ways (Shift+Insert, context menu, drop). Each starts from an empty field that an accepted key has left writable. The drop helper sends enter, move and drop events by hand. There is a separate test for a read-only digits field refusing "34". The Windows-1251 test changes meaning: the pasted look-alike is now dropped, the series stays at "А", and the digits field stays disabled. After typing "б" and a number, the check reports counterfeit instead of not found. The old Shift+Insert comment loses the word "unfiltered".